Listing a folder by wildcard pattern, as when finding a folder's ".mz" files during a catalog rebuild, is slower than it should be in real item folders. Each garment, hairstyle and accessory sits beside its icon, descriptor, textures and the pictures it names, so most entries never match. Every one of them is still decoded into a string, and for file or folder listings its kind may be checked, before the pattern rejects it. Matching should cost little for names that fail, and the results must stay exactly the same, including for non-ASCII names and patterns.

Today listMatching asks folderEntries for every name in the resolved folder of the requested kind, then runs wildcardMatch on each decoded QString. folderEntries reads entries with readdir, skips "." and "..", and for File or Folder listings looks harder at entries whose d_type is DT_UNKNOWN or DT_LNK. Only after that does it turn the name into a QString. All of this happens before the pattern gets a say. In an item folder where ".mz" files share space with ".png", ".ini", texture and picture files, most of that work goes to names that are thrown away.

I want a cheap rejection that runs on the raw d_name before any decoding or kind lookup. I will give folderEntries an optional std::function<bool(const char*)> accept parameter, defaulted to empty so other callers keep today's behaviour. It runs right after the dot-entry skip and before the kind check. I prefer this to passing the pattern into folderEntries, which would tie a general listing helper to wildcard rules. For the matching itself I will add asciiWildcardMatch, a byte-level version of wildcardMatch's star-backtracking loop with ASCII case folding. I will not try to match non-ASCII bytes, because the bytes on disk are in whatever encoding QFile::decodeName expects, and comparing them against the pattern could disagree with the decoded match.

The rule the filter must keep is that it never rejects a name that wildcardMatch would accept. It may let extra names through, because listMatching still runs wildcardMatch on every decoded name. So a name with any byte of 0x80 or above returns nullopt and is accepted. A pattern with any non-ASCII character turns the filter off. The ASCII folding only maps 'A' to 'Z' up by 32, so I still need to check that wildcardMatch is case-insensitive in the same way for ASCII. If it is case-sensitive, this filter would wrongly accept extra names and cost nothing in correctness, but if it folds more broadly for ASCII letters, the filter could wrongly reject. The "?" and "*" semantics must also mirror the QString version, including trailing stars and the empty pattern.

Tests should compare listMatching against a plain full match over mixed-case ASCII names, names with UTF-8 characters, a non-ASCII pattern, patterns that mix "?" and "*", and File and Folder kinds with symlinks, so that rejected names are never the ones the kind check would have kept. The benchmark will also get realistic item folders, and its raw baseline will use a plain readdir instead of FindFiles, so the baseline does not move with this code.